When the page pool writes deferred pages back, each dirty page costs its own write. B-tree splits append pages one after another at the end of the file, so flushing them means many small adjacent writes where a single larger one would do. A write-back should carry its dirty neighbouring pages along in one write, within a bounded run, and every page so written should become clean.

Today WriteBack issues one WriteAt of pageSize_ bytes at the buffer's offset and clears that buffer's dirty flag, and nothing else. The pages appended by splits sit at consecutive offsets and are usually all dirty together, so each later eviction or flush pays a separate write. I plan to extend the range around the target page both downward and upward while the neighbouring offset holds a dirty, unpinned page, capping the run at 16 pages. A lone page keeps the current single write. A longer run is copied into a preallocated run_ buffer, so no allocation happens per write, and then written with one WriteAt. Pinned pages stay out because their holders may still be changing them. If the write fails, I return 402 and leave every page in the run dirty. Offset 0 is never a page, so the neighbour check refuses offsets at or below zero.

Finding the neighbours means a lookup per offset. I am replacing the unordered_map with an OffsetMap that is sized to the buffer count at construction, and the probe goes into a small DirtySlotAt helper. Fetch and Drop move over to the map's Get and Erase. Tests should check that adjacent dirty pages end up as one write covering all of them, that the run stops at 16 pages and at a pinned or clean page, that a failed write leaves the whole run dirty, and that single pages behave as before.